Ball-text checks in CheckScenario draw each text as the training draws it, in bold Tahoma, and judge it at the balls' size on 1366 × 768 and 1920 × 1080 screens. The measuring is fixed inside the check. Callers cannot choose how texts are measured or turn measuring off. The qxtool build command, the scenario editor's checks and the tests all need to decide this for themselves. Without a working font, the check should skip the measuring rather than fail.

Today CheckScenario takes only the scenario. Whatever measures ball texts is fixed inside it, so every caller gets the same measuring whether it wants it or not. I will add a TBallTextLooks pointer to its signature and document that a null pointer, or no font opening, skips the text-size warnings. I prefer a plain pointer argument to a global or a default. It keeps the choice visible at each call and lets the editor, the qxtool build command and the tests all pass the shared TrainingBallTextLooks(). The header only needs BallTextLook.h for the type.

This test file checks that parameters without effect are named, and that a well-formed five-target scenario produces neither "не действует" nor "на экране будет". It has to pass &TrainingBallTextLooks() so the quiet case is judged with real measuring. If it passed null, the "на экране будет" silence would prove nothing. Elsewhere, TScenarioDocument::Checks takes the pointer and passes it on. RunQxtool forwards it to Build. Commands that measure nothing are wrapped so the command table can keep one function-pointer type. The other check tests and the in-process qxtool helper pass the same shared looks.